When qrv-writer runs with --simulate, the simulated programmer stays plugged in for the whole session. Nobody can see or try how the front-end reacts when the programmer goes away or comes back unless real hardware is attached. I want a simple way to unplug and re-plug the simulated device from outside the running process, for example with a signal sent from a shell. That makes device-change handling easy to demo and check by hand. The --help text should say how to do it.

In main, when simSeam exists, the code only registers a change listener that forwards DeviceChange events to form1.PostDeviceChange. Without simulation it builds a UdevMonitor instead. Nothing outside the process can drive Unplug or Plug on the simulated seam, so the unplug and replug paths are never reached in a hardware-free run. Usage prints the simulate options help and says nothing about changing the device at runtime.

I'll use SIGUSR1 to unplug and SIGUSR2 to plug back in, because kill -USR1 $(pidof qrv-writer) is about the lowest-friction trigger there is. A signal handler can't touch Qt or the seam, so it writes one byte ('u' or 'p') to a pipe with ::write, the classic self-pipe approach. That call is async-signal-safe. A QSocketNotifier on the read end runs on the UI thread, reads the byte and calls simSeam->Unplug() or Plug(). The notifier's slot is tied through connect to form1's lifetime, and I store the notifier in the existing notifier unique_ptr. That variable is probably unused on the simulate branch, but that needs checking so I don't clobber another notifier. I install the handlers only after ::pipe succeeds. If pipe fails, the signals keep their default action, and the feature quietly doesn't exist. The pipe fds are globals because the handler can't capture anything. Any byte other than 'u' is treated as plug, and a short read is ignored.

The usage text gets a short note after the options help. A real test is awkward here. Manually, I'll check that repeated USR1 or USR2 signals in a row are harmless, or at least don't crash, since Unplug on an already-unplugged seam depends on how the seam behaves. I'll also check that the status updates through PostDeviceChange.